When the shared database catalogue cannot be opened at start-up (for example, the server is down), View > Refresh never tries it again. Refresh only reconnects a database catalogue that was already open, so a server that comes back later stays unused until the program is restarted. Refresh should try again to open a database catalogue that failed at the start. A new failure should give the same error note as at start-up. On success, the views should show the joined catalogue, which means the root has to be listed again.

Today `Open` builds a `CArchiveCatalog` inline and calls `SetConnection` with the connection string it receives. On failure it sets `QZ_OPEN_FAILED_DATABASE`, keeps the driver's error, and leaves `m_catalogues[1]` empty. `Reconnect` looks only at `m_catalogues[1]`. When that slot is empty it returns `QZ_S_OK` straight away. So a database catalogue that failed at the start is treated exactly like having no database catalogue at all, and Refresh can never recover it.

I plan to pull the opening step out of `Open` into an `OpenDatabase` member that both `Open` and `Reconnect` can call. It takes the connection from `m_connection` rather than from a parameter, because `Reconnect` has no argument to pass. I still need to check that `Open` stores `m_connection` before this point. On failure it sets the flag and the error as now. On success it also clears `QZ_OPEN_FAILED_DATABASE`, so a later `ReportFailedConnections` does not name a catalogue that is now open. It then sets bit 2 in `m_openCatalogues`. In `Open`, the status rule stays the same: the first failure wins.

`Reconnect` can then tell the two cases apart by the flag. An empty slot without the flag means no database catalogue was configured, and it still returns `QZ_S_OK`. An empty slot with the flag means it tries `OpenDatabase` again. A new failure gets the same "Unable to open …" note. I move that message into `ReportDatabaseOpenFailure` so the start-up report, the retry, and the existing reconnect of an open catalogue share one text.

Success needs its own result, because joining a catalogue changes what the root stands for: it becomes the root of both catalogues. Callers therefore have to list the root again, not just refresh in place. I will add `QZ_S_CATALOGUE_JOINED` as a positive status (value 1), so it is not a failure, and document it on `Reconnect`. Callers of `Reconnect`, probably the Refresh command, need a look: any that compare the result with 0 must treat this value as "relist from the root". Places that walk view paths into the database catalogue also deserve a check now that it can appear mid-session.

A test should start with a connection that cannot open, then make the database available. It should check that `Reconnect` returns `QZ_S_CATALOGUE_JOINED`, that the root now lists the database catalogue, and that `ReportFailedConnections` no longer reports it. A second `Reconnect` should go through the existing `shared->Reconnect` path. A retry that still fails should return the failure and send the error note. With no connection configured, `Reconnect` should still return 0.